The setup wizard's server page asks only for the POP3 server, login name, password and sender address. A new account therefore ends up with unencrypted POP3 and SMTP on the plain ports and no SMTP log-in, so most current providers reject it until the user finds the settings dialog. The server page should offer encrypted connections (SSL/TLS) and an SMTP log-in, with both on by default for a new account. The SMTP name and password should fall back to the POP3 ones when left empty. Re-running the wizard on existing settings must not silently change their connection mode or ports.

Today the wizard's second page builds a grid of label and box rows and a short explanation. Finish copies SvLogin, SvPasswd and FromMailAddr into the next settings, sets DecodeCharsets, and checks SettingsRoundTripProblem. Nothing there touches POP3Security, SMTPSecurity, the two ports, SMTPUser or SMTPPasswd. A fresh account keeps whatever those fields default to, and that is why it cannot reach a server that wants TLS or SMTP AUTH. The settings dialog is gaining security combos and SMTP user and password boxes. The wizard should offer the simpler version of the same choice.

I want one checkbox for SSL/TLS on both servers and one for SMTP log-in, with two indented boxes for the SMTP name and password and a note that empty means the POP3 credentials. The boxes and their labels should be disabled while the log-in checkbox is off. A full per-server mode picker like the settings dialog's would be too much for a first-run page. To keep the decision logic testable without widgets, I will split it into two free functions. ProposedSecurity says what the page should show for given settings. ApplySecurity folds the user's choices back into settings. A small WizardSecurity struct carries the choices between them.

For the proposal, a missing POP3Server means a new account, which gets TLS and log-in on. Existing settings show TLS checked only when both modes are already 2, and log-in checked only when SMTPUser is non-empty. Applying is the subtle part. If TLS is checked, both modes become 2, and the ports move through ProposedPort from the old mode to 2. ProposedPort and the plain and TLS port constants are probably what the settings dialog uses, reached through the env_form header, and ParseSettingNumber's value_or keeps the old port if parsing fails. I expect a user's own port, such as 1110 or 587, to stay put, but I still need to check that ProposedPort only rewrites the defaults. If TLS is unchecked, I must not force plain text on someone who has STARTTLS (mode 1) configured. So I record whether the box was checked when the wizard opened, in tlsAtStart. Only a real on-to-off turn drops both modes to 0 and moves the ports back from 2 to 0. A box that was never checked leaves the modes alone.

For the SMTP credentials, ApplySecurity uses SvLogin and SvPasswd when the boxes are empty. It must therefore run in Finish after those two fields are set from the page. With log-in off, SMTPUser and SMTPPasswd are cleared, whatever the boxes still hold. The password box should use password echo and the user box should have the IME off, matching the POP3 ones.

One Qt detail matters. The enabling depends on the toggled signal, and setChecked with the widget's current value emits nothing. When the page is filled, I set the opposite value first and then the real one, so the enabled state always follows the checkbox. The header needs the new members and a QCheckBox forward declaration.

Tests should cover these cases. A new account ends with modes 2/2, ports 995/465, and SMTP user and password equal to the POP3 login and password. Unchecking TLS and typing an own SMTP login gives 0/0, 110/25 and those credentials. Turning log-in off disables the boxes and stores empty credentials while TLS stays. A table over ApplySecurity should cover own ports staying, existing STARTTLS kept, and existing TLS turned off going back to plain.